When building a new ZIP archive, an entry too big to be compressed whole in one go is compressed on a single thread. The ahead-of-the-writer machinery stops reading there, hands the writer an open source, and the writer compresses (and, with a password, encrypts) the rest itself. The worker threads sit idle for exactly the files that take longest, so archives dominated by a few large files get no gain from threading. Large entries should be compressed in parallel too, with memory held ahead still bounded in proportion to the threads and never by file size.

Right now `CompressAhead::read_one` reads a source into a buffer that grows up to `zip::deflate_whole_limit()`. If the buffer fills to that cap, it moves the still-open `SourceFile` into `PreparedEntry::rest`, sets `halted_`, and the writer streams the remainder on its own thread. Workers only ever compress whole small entries. Anything past the cap runs serially, with only its keys derived ahead when there is a password. That serial path is the cause: large entries leave the pool idle.

I want to split such an entry into fixed-size pieces of `kPieceSize` and have the workers compress each piece apart. To keep the stream joinable and the ratio close to a single stream, I will prime each piece with the window that comes before it. Each slot then carries `before`, and `piece_tail_` keeps the end of the last piece read so the next one can take it. The writer gets `write_deflated_piece`, which joins the CRCs and ends the stream when the entry completes. I considered the alternative the code already offers, keeping `rest` and only speeding up the writer's streaming, but that stays single-threaded. Splitting at the reader fits the existing slot and budget accounting, because a piece is just another slot. So `rest` goes away in favour of `piece`/`last_piece` flags, and `piece_source_` holds the open file while the entry lasts.

Ordering matters. Sources are still opened and read one at a time, in order, on the caller's thread. While `piece_source_` is set, `fill` reads further pieces of that entry and opens no new source. Slots and the byte budget bound how far ahead it runs, so the memory held depends on the threads and not on the file. There are two ways into the piece path: a size known up front above the cap, or a file that grows past the cap while it is read whole. In the second case, what was already read becomes the first piece. A read error or a zero-length read ends the entry, and after a read error the piece carries `read_error`. A source that ends exactly on a piece boundary yields an empty last piece, which the writer has to accept. The non-piece `read_error` path still only derives keys ahead.

For AES, the writer encrypts the pieces in order, since the counter stream is sequential. The header comment and the `take` comment need rewording, and the dropped `rest` means the engine's writer loop probably needs a look.

The test should check several things. Pieces read back as the whole data with the right CRC under other tools. A block repeated once per piece compresses to little more than one copy, which proves the priming works. AES entries in pieces decrypt. An empty final piece works. A writer dropped after two pieces completes the entry with just those two. Plain `write` is refused while an entry is in pieces.